The main-window tests are split into many tiny slots that each pay for a fresh window, and several of them check one or two facts that belong with a neighbouring test. The freshly loaded window's state, the sorting of its top-level entries, and opening with nothing selected are spread across three slots. Change tracking and the progress bar's zero-maximum case sit in two more. I want these folded into fewer tests that still pin down the same behaviour. The suite should read as a set of scenarios, not a scatter of one-line assertions, and run with less repeated setup.

Right now load_showsTopItemCaptionAndCount checks the window title, the "Items: 17" count text, the empty status text, that cell 0 is current and coloured kCurrent, and that File entry 2 is disabled. The slot after it, entries_sortedCaseInsensitivelyWithParentsFirst, starts from that same freshly loaded window. It checks that cell 0 lists "+ A1", "+ zeta", "apple", "Banana", and that clicking "zeta" selects the slot whose node is named zeta. Since cleanup resets m_w, each slot rebuilds the whole window only to look at the same starting state. openWithNothingSelected_doesNothing is also a start-state check: a double-click on the empty viewport of list 3 leaves cell 8's Nod at 0.

I'm merging these into one load test, renamed to load_showsTopItemSortedEntriesAndCaption. It runs the caption and count checks, then the sort order, then the zeta click, then the double-click on list 3's empty viewport, asserting that cell 8 stays empty. Comments inside the body mark the sort and empty-open sections. The double-click runs after the zeta click in cell 0, on list 3's empty viewport, so it covers only the empty-cell reading of the new comment, not a populated list with nothing selected. I'm dropping the Return-key half of the old nothing-selected test, which checked cell 5, and the columnArea visibility check. Before I do, I should look at whether another test already exercises those paths.

The same applies to dataChanged_tracksSavedState and progress_zeroMaximumIsSafe. Both are short, both need only the loaded window, and neither changes anything the other depends on. The saved-state sequence ends with the counter back at 0, which is a clean state for the progress part. I'm folding them into changeTrackingAndProgress. An inline comment notes that DataChanged(-1) counts as a save, and another states what the zero-maximum case guarantees: a bar from 0 to 1 instead of a division by zero. The assertions themselves stay as they are. The only difference is that they now run in a single window.

This is test-only restructuring, and other suites are getting the same treatment. The save-as overwrite tests are merging into one cancel-then-accept scenario, and auto-save by changes is gaining an "off" row. Within this file, every assertion I move should keep passing against the same start state. The thing to watch is ordering: each merged step must leave the window in a state the next step can rely on, and must not accidentally depend on a side effect of an earlier one.